The convex pixel tracer is slow whenever a ray leaves the path of the previous pixel. After that it scans the whole plane table for every exit facet. Exits found by other pixels should be reused to make tracing faster, and every pixel's light must stay exactly as it is now.

Right now TraceConvexPixel takes only a PathHint. It walks from the hinted facet for up to kWalkSteps steps. If the walk fails, or the ray has left the hinted path, it falls back to scanning every plane. Neighbouring pixels and later segments often leave through the same facet when they set out from the same facet in a similar direction, but none of that knowledge is kept. I want a second source of starting facets: an ExitGuesses table keyed by the starting facet and a direction class. It is tried after the hint and before the plane scan, and it is rewritten with each exit the hint did not supply. The header then needs the extra parameter and an include of exit_guesses.hpp.

A guess can be wrong or point at a facet the ray heads away from. So the walk has to recover or fail cleanly before the plane scan takes over. It should never return a different exit. The callers must build the table with the stone's facet count. A row scan should probably copy a shared seed table, so results do not depend on which thread traces a row. The test should trace with no hint, once with guesses learnt in shuffled order and once with deliberately random guesses, and demand the plain tracer's light for every pixel.